TAdSpeedButton handles its window and control messages inside one large overridden Dispatch switch. The other controls, such as labels, buttons, group boxes and scroll bars, are moving away from that style. The speed button should handle each message in its own handler instead. Behaviour must not change: double-click gating, hot tracking, repaints, accelerators and group notification should all work as they do now.

Today TAdSpeedButton::Dispatch switches on Message.Msg. It filters double clicks by clearing csDoubleClicks around the base call and restoring the flag after the call, even if it throws, so that only a down button fires DblClick. It refreshes hot tracking after right-button messages and rebuilds or discards glyph state images on enable and system-colour changes. It also tracks the mouse for enter and leave when LParam is 0 or equals this. I am replacing the whole switch with a TW_MESSAGE_HANDLERS map for the class plus one protected method per message. This matches what TCustomLabel, TButtonControl, TButton and TScrollBar are getting. Each handler that used to chain to TGraphicControl::Dispatch now calls the matching base handler, for example TGraphicControl::CMVisibleChanged and WMLButtonDblClk.

These methods are not marked override, so the map has to route the messages: WM_LBUTTONDBLCLK, right down and up, enabled, visible, font, text, syscolor, mouse enter and leave, dialog char, and GroupButtonDownMessage. A message that is left out silently falls through to the base. I still need to check that the group broadcast reaches GroupButtonDown. Tests should cover these points. A double click on an up button must not fire DblClick, and csDoubleClicks must be restored afterwards. Mouse enter with a foreign LParam must be ignored. Accelerator characters must still click the button, and group exclusivity must still hold.